The test StammdatenNachDemGebietsschema packs the if/else that restores LC_ALL onto one line, and a few long lines in the other sources break the project's formatting layout. I want the code to follow one consistent layout so formatter runs leave it untouched and reviews show only real changes.

In the test, LC_ALL is saved, set to de_AT.UTF-8 for the export_stammdaten call, and then restored. The restore is a single line: if vorher existed it calls setenv with the saved value, otherwise it calls unsetenv. That behaviour is correct and stays the same. Only the layout needs to change: the if and the else each get their own line with the statement indented under it, which is how the formatter splits such a construct. I am not adding braces or pulling this into a scope guard, because that would change the code rather than reformat it.

The other sources need the same treatment. The long folge literal and the ende_zerrissen message get rewrapped, and the snprintf call in iso_zeit joins onto one line. No test has to check any of this. It is enough that the existing tests, such as the expectations on land "AUT" and the two rates, still pass.